Every entry in the commit journal of the files driver carries a full copy of the database header, and that copy includes the user and the password verifier. Journal entries should carry only what a commit changed in the header, which is the next object id and the entries that were added or counted up. The driver must still read journals written by earlier programs, whose entries hold whole headers, and it must accept a journal that mixes both kinds. Folding that journal must keep the user and the password field of the header unchanged.

Today `FilesHeaderView::lastHeaderOf` takes the last entry of the journal and decodes its `header` as a complete header with `decodeHeader`. That works only because every entry stores the whole header. Once entries store a change instead, the last entry is no longer enough. The current header becomes the state from the most recent whole-header entry, or the header file itself if no such entry exists, with every later change applied in order. So I am replacing that function with `headerAfter`. It walks back from the end across the entries marked `headerChange` to the last whole-header entry, starts from that one, and then applies each entry after it with either `applyHeaderChange` or `decodeHeader`. It works on a copy and assigns the result back only if everything succeeds, so a damaged entry leaves the header as it was. The error message now names the entry's sequence number when the damaged entry is not the last one. Both `reload` and `readJournalTail` call the new function. When reading a tail, the starting point is the header already held, which is correct because the changes are relative to it.

I could keep whole headers and simply strip out the user and the verifier, but the reader would then have to fill them back in from somewhere, and the old journals would still read differently from the new ones. A change entry with its own magic is cleaner. It lets old whole-header entries and new change entries sit in the same journal without any ambiguity. A change can express only the next id and entries that were added or raised. Anything else, such as a changed user, a new password, or a removed entry, has to fall back to a whole header, so `encodeHeaderChange` reports when it cannot express a change.

The edge cases are a journal with no whole-header entry at all, where `from` reaches 0 and the base is the file header, and a run of changes following an old-style entry. A change that is cut short, or that has trailing bytes, must be refused without touching the header. The format tests and a fuzz target for round-tripping changes also need updating.

The store test should commit twice, confirm that the single journal entry is a change and does not contain the password field, and then rewrite that entry as a whole header the way an earlier program would. A fresh driver then has to read "Anne" from it, commit a new change on top, and close. After folding, the header must show the Member generation at 3, the same password field, and user "u1", and reopening must read "Annie".